Saving a return writes the verifier onto the credit memo's stock-card rows with one UPDATE per line. On large returns this means many round trips inside the save transaction. The save should set the same VerifyID on the same rows (matched by memo number, charge slip and item) in a few statements, however many lines there are. The out-patient form must still write an empty verifier, and the in-patient form must still skip the write when no verifier is given.

Right now `writeVerifier` takes one `CreditLine` and runs an UPDATE on tbInvStockCard matching RefNum, ItemID and CreditMemoNum. `saveEntry` hooks it into `save.afterLine`, so it runs once per posted line. The save settings now offer `afterLines`, which is called once with every line in the same transaction, before `afterLine`. There is also a shared helper that spreads slip/item pairs over `(…) IN (VALUES …)` chunks. The other forms are moving their per-line reads and writes onto the same helper, so I use it here too instead of building my own chunking. I keep the verifier and memo number as the leading binds and let `ExecuteOverSlipItems` append the pairs from `SlipItemsOf(lines)`. The statement matches CreditMemoNum plus the (RefNum, ItemID) tuple, which selects the same rows the per-line conditions did. A null `verifyId` still becomes an empty string. The condition inside the lambda stays as it is: out-patient always writes, in-patient writes only when `verifyId` is not empty. It is now decided once per save rather than once per line.

Two lines of the same slip and item used to repeat an identical update. A duplicate pair in the IN list is harmless. I still need to check how the helper behaves with no lines. A test should cover several things: every line of the memo gets the verifier, rows of other memos with the same slip and item are left alone, the out-patient form writes an empty verifier, the in-patient form with an empty verifier writes nothing, and a return with more lines than one chunk holds is fully updated.